When a Laue pattern of 1000 or more vectors goes unsolved, its line in the .res file does not come out right: the vector count has only three columns, so the count no longer fits there. The line should give the full count, keep its usual length and column positions, and a run that reads the .res back should still accept it. Unsolved lines for smaller counts must stay byte for byte as they are today, so existing result files and comparisons keep working.

Today write_laue_result_lines builds an unsolved line by filling a ResultLine with only the pattern number and the count, then hands it to write_result_line. That puts the count in a three-wide field, and the reader in take_laue_lines matches it by comparing substr(45, 3) against fmt_int(all, 3). For a count of four digits neither side holds: the written field is too narrow, and the reader's three-column compare cannot match a four-digit count. Patterns up to the header's maximum are allowed, so a large unsolved pattern is a real case, not a corner one.

Widening the count column for every line would change the bytes of all existing result files, which I want to avoid. On an unsolved line the used column always holds 0, so a four-digit count can borrow the single blank column in front of it from that field. I keep the ResultLine path for counts below 1000 and, for larger ones, build the line directly: the pattern number, three -1.00 angles, the 0 narrowed by the extra digit, the count at its own width, then 999.999. The line's length stays the same, so the reader's kResultLineLength check still applies. On the reading side, rather than teach take_laue_lines a second column rule, I have it write the unsolved line it expects through write_laue_result_lines and compare the whole line. The two then cannot drift apart, and the check becomes stricter than the old three-column one.

The test runs a generated input whose pattern has exactly the header's maximum of vectors, so it must be indexed rather than cut off. It also has an unsolved pattern with a four-digit count, and smaller unsolved ones. It compares the result lines after the header with a stored expected file. That pins the new layout and shows that lines below 1000 keep their bytes.